The serial acquisition tick now returns what changed and no longer redraws the windows itself. The opening call also takes a named choice in place of the bare integer flag 1. The monitor benchmark still calls both the old way. It has to build against this interface and keep measuring the same work the timer does: the tick plus its window updates.

The benchmark's fixture opens the port with `openSerialPort(t.app, 1)`. That integer form goes away: the header now declares `openSerialPort(AppContext&, PortErrors)` returning bool, and the old "1" meant showing errors, so I pass `PortErrors::Show`. Nothing changes for the benchmark, since the port is there and the open succeeds.

The two timed loops call `acquisitionTick(m.t.app)` on its own. The window procedure's timer now runs `showAcquisitionChanges(app, acquisitionTick(app).changes)`, and the window side of a tick happens in that second call. If I call only the tick, the build may still pass, but the numbers drop the window updates. The loops clear `windows.calls` and `invalidated` before each timed tick, which suggests that cost is meant to be measured. So inside the timed region I use the same pairing as the timer and the fuzzer and include the AcquisitionDisplay header. I keep the bytes-processed count as it is.